The header comment on readDocument has a badly wrapped sentence: "False, with" sits alone on one line and the rest runs on below. Rewrap it so the description of failures and cancels reads cleanly. Its wording and what it promises should not change.

The comment above the readDocument declaration explains when the function returns false. It fails when the file cannot be read, is empty, or its stream or a page is damaged, and the reason goes into *error. What was read up to that point stays in doc. A cancel through the host keeps what was read and counts as read. The text is right, but a stray line break leaves "// False, with" as a fragment while the lines around it are filled close to the margin. It looks like an edit that was never reflowed.

I only rewrap those sentences so each line fills to about the same width as the rest of the block. No words change. I also leave the signature alone, including the default of nullptr for error. The declaration stays the same, so callers and behaviour are unaffected and there is nothing new to test. A build is enough to confirm that the header still compiles.